The surface table tests restate the whole command table: every command's thread in one map, every command's arguments in a second, with a fixed count of 46. Each time a command is added, renamed or dropped, both maps and the count must be edited by hand, so the tests only echo the table back. I want a single, shorter test that still catches real drift, meaning a wrong thread, a renamed key, a changed parameter type or a duplicate command name, without listing every command.

Today three tests look at `surface::table()`. The first builds a map from all 46 names to the first letter of `runs_name(c.runs)`, asserts the count, and checks that no name appears twice. The second builds a map from each name to its arguments rendered as "key: [optional ]type" joined with "; ", again for all 46. The third only checks that each row's handler is non-null. Taken together, the first two are a full copy of the table in a second format, so any change to the command surface means editing both copies in step.

A full copy does not find mistakes, it just makes them twice. If someone gets a thread or key wrong in the table, they will probably write the same thing in the test. What the test can really protect is the mapping machinery: that the thread label, the key the UI sends, optionality and the handler's parameter type come out as intended for each kind of argument and each thread. A sample of rows that covers every variety does that and keeps the test small. So I am merging the two map tests into one, `RowsDeclareTheirThreadAndKeys`, where each expected value is the full `runs_name` followed by a space and the rendered keys.

I pick the sample by coverage, not at random. For threads: rows on M, A and B, each with and without arguments (`list_workspaces`, `list_windows`, `uninstall_apply` take none). For argument kinds: a plain string, a boolean, integers of different widths (usize, u8, u32), optional strings mixed with required ones (`finish_create`), an array of a named type (`import_workspaces`, `sync_window_names`), an array of strings together with a string (`setup_install`), and a single request struct (`run_project_preflight`). Two rows, `drop_pane` and `launch_workspace`, also keep the camelCase `workspaceId` key in view.

There are edge cases in the loop. The duplicate-name check has to run over every row, not only the sampled ones, so I insert into a `names` set before deciding whether to skip a row. Rows outside the sample are skipped with `want.contains`. A sampled row that disappears from the table leaves `got` without its entry and the map equality fails, which is what I want. Rows with no arguments render with a trailing space ("M ", "A ", "B "), and the expected strings have to match that exactly. I keep the full `runs_name` instead of its first letter so the label itself is checked.

I am also dropping `WiresEveryCommand`. A non-null handler check only matters if a row can be built without one. I still need to look at how the table rows are constructed to confirm that a missing handler is caught elsewhere, at compile time or in dispatch, before I rely on that. In any case, calling through a null handler in the dispatch tests would fail loudly. The fixed count of 46 goes too, because a count pinned in a test is exactly the kind of duplicate I want to remove.

The dispatch tests after this point are unchanged, and they still exercise real handlers end to end. The new test needs `<set>` available, and it uses `std::map::contains`, which needs C++20. The test should fix three things: each sampled row's thread and key signature, the uniqueness of every name in the table, and a failure when any sampled row is renamed, removed or changes its parameter types.